The Global Edit dialog is awkward and risky. Today its Cancel button is hidden, and OK closes the dialog without applying whatever new value is typed in the box. "Change" replaces a value across every case of the variable at once, with no confirmation. The new-value box also accepts any key, so letters can be typed into a numeric variable.

Wanted: the box accepts only keys the variable can hold. Both Change and OK check the value and ask before replacing. If the replacement is declined or the value is never fixed, the dialog stays open. Cancel is visible and closes without changing anything.

Right now the dialog constructor hides CancelBtn, and a comment says changes are made with "Change" and the dialog is closed with OK. ChangeButtonClick trims the typed text. If the variable does not take it, it loops through an InputBox until it does or the user gives up. It then calls ReplaceValueTexts straight away. OK is the plain dialog accept, so a value typed but not yet applied with Change is silently dropped. Nothing asks before every case of the variable is rewritten. NewValueEdit has no key filtering either, unlike the other value editors, which already reject keys their variable cannot hold.

I want one routine that does the work and reports whether it succeeded, so both Change and OK can use it. I'll split ChangeButtonClick into a thin wrapper around a bool-returning Change(). Change() returns false when there is no variable, when the user abandons the bad-number prompt, when the confirmation is answered anything but Yes, or when ReplaceValueTexts throws. It returns true when there is nothing to do, either because the text equals the old value or because nothing was replaced, and after a successful replacement.

When the user gives up on the bad-number prompt, focus goes back to NewValueEdit. When a corrected value comes back from the prompt, I'll write it into the edit so the box and the applied value match. The AskYesNo text names the old value in quotes and the new one, or says the values will be deleted when the text is empty, and names the variable.

I'll override accept(). If something is pending and Change() fails, it returns early and the dialog stays open; otherwise it calls the base accept. "Pending" means ChangeButton is enabled, a variable is selected, and the trimmed text differs from ValuesCombo's current text. Gating on ChangeButton's enabled state means OK won't try to change a protected variable. Cancel only needs to be shown again; it closes without touching anything not yet applied, and changes already made with Change stay made. For keys, I'll use InstallKeyFilter on NewValueEdit and have it call the current Variable()'s ValidateKey, so the filter follows whatever variable is selected at the time.

This breaks the existing test: its second Change click now needs a scripted Yes in the headless platform's ScriptedAnswers. I'll add a table-driven test covering five cases. OK confirmed replaces and closes. OK declined leaves the value and stays open. OK with a bad number that is corrected through the prompt replaces with the corrected value. OK with a bad number that is abandoned stays open and never asks. Cancel closes unchanged.

Each case types "x" followed by the value, to show the letter is refused. It checks CancelBtn is not hidden, visibility after the click, the DEPTH of Nannewijd 3, and whether DataChangeCount moved. It also checks that a "question" log entry quoting "0.4" appears exactly when OK was used and the number was not abandoned. Cases that changed the value restore 0.4 through a fresh dialog so the next case starts clean. I'll also take a screenshot of the declined case to show the dialog still open.